A returning card's row misleads in three places. Before a run, files the engine will read and compare against earlier copies are counted as "already offloaded", so the row can say "Nothing new to copy" when work remains. During the run, it shows "Copying 0 %" while it only proves earlier copies. The info popover shows a volume UUID or fingerprint as the card's identity, and raw folder names as its layout. The row should name files still to check apart from proven ones and say when it is checking earlier copies, with a count and a percentage. The popover should say which camera and card this is, how it was recognised in plain words, and where its files will land. Both languages need this.

Today `planLine` knows two cases. With new files it says "N new · size · M already offloaded · K filtered". Without them it says "Nothing new to copy - M already offloaded · K filtered". The engine now reports `filesToCheck` on the plan, and `filesAlreadyOffloaded` seems to include those files. A card whose earlier copies still need comparing would therefore read as finished, which is the wrong thing to tell a DIT. When `filesToCheck` is above zero I plan a separate line. It gives "N new · size" only if there are new files, then "X to check against earlier copies". It gives "already offloaded" only for the difference between `filesAlreadyOffloaded` and `filesToCheck`, and only when that difference is positive. The filtered count comes last. Building the line from parts is simpler than adding more fixed format strings for every mix of counts.

While copying, the row's title and detail come from the state alone. A run that first checks earlier copies reports no bytes and no current file, so it reads "Copying" at zero. I want a predicate, `checkingEarlierCopies`. It holds only when the row is copying, `filesChecked` is below `filesToCheck`, `filesDone` and `bytesDone` are both zero, and there is no current file. The title becomes "Checking" and the detail "Checking earlier copies · checked / to check". I insist on no bytes and no current file so that the first copied byte switches the row back to "Copying" at once. The row should never flicker back to "Checking" after real copying has begun. The percentage must follow the same rule. `provingEarlierCopies` and `progressPercent` should use the checked fraction while proving and the byte fraction after that. Otherwise the rail sits at zero for thousands of files.

The popover in `slotInfoRows` currently puts the UUID, the fingerprint or a method label under "Identity". It joins `layoutDirectories` as "CAM_A, CARD_1", or shows "No subfolders". Those are the engine's words. The plan and the recognised card now carry `destinationFolder` and `lastSeenAt`. So I add a "Card" row giving camera and card names, with "-" for a missing part; the folder-source case gives "Cam B · -". The identity row explains the evidence: "Known by its marker", "…its volume UUID", "…its volume serial number". A fingerprint match reads "Same files as Card 1 of 14 Dec" when a last-seen date exists and "Same files as Card 1" when it does not. With no recognised card it reads "Not recognised as an earlier card". A method word this build does not know is still shown as it is.

The layout row should show the destination folder with the media-type folders in braces, or a single folder without braces. It falls back to the folder alone when there are no media folders, and to "No subfolders" only when the destination is empty. The popover grows from eight rows to nine, so every index after the role shifts.

Other parts need work too. The Traditional Chinese strings for every new phrase go into localization. The date formatting needs QDateTime. The DTO and bridge also carry the new fields: `filesToCheck` and `destinationFolder` on the plan, `lastSeenAt` on the recognised card, and `filesToCheck` and `filesChecked` on progress.

The tests should pin down the following:
- Three plan lines in both languages: nothing new with all files to check, a few to check beside proven ones, and new files plus checks.
- The checking title and detail at a count such as 1797 of 5343, then the switch to "Copying" once a byte and a file appear.
- Percent at 1797/5343, then 0.4096 after 4096 of a million bytes.
- The nine popover rows, each evidence wording with and without a date, and the layout fallbacks in both languages.